This shared list of news commands still carries placeholders for several commands: asking for the body of an opened message, the newsgroup pop-up of the current article, cancelling one's own article, the download-more commands, and downloading missing bodies. Most of them do nothing or just say "not available", and the download-more check always answers yes. These commands should no longer live here as placeholders. Subscribing to a group picked from the newsgroup pop-up should at least tell the user it is not available yet, instead of doing nothing silently.

Right now the header declares, and the source file stubs out, a group of entry points. RequestOpenedBody is empty, although it runs for every message opened. FillGroupPopup returns an empty list and GroupPopupChosen ignores the choice. CancelArticle, DownloadMore and DownloadBodies only call ShowNotAvailableYet. DownloadMoreEnabled always returns true, so the item is never greyed. All of it, along with the TDownloadMore enum, sits beside the stubs that still matter here: news links, the group book, account creation and cross-posting.

I want these body, pop-up, cancel and download-more commands out of this file. They probably belong with the modules that will really implement them, and the subscriptions header the source now includes looks like the home for the pop-up side. Keeping the empty definitions here as well would invite duplicate symbols, or callers binding to the wrong do-nothing version. The one piece of pop-up behaviour I keep here is subscribing the chosen group. ApplySubscriptions takes a vector of group names and, for now, calls ShowNotAvailableYet. Subscribing one group has to wait for the group book's folder set-up, and a visible message is better than the silent no-op GroupPopupChosen gives today.

Every caller of the removed names still needs a look: menu handlers using TDownloadMore, the open-message hook, and the article pop-up code. Each must point at its new home or stop calling. The remaining stubs keep their current behaviour, for example HostDialogAccountStep still resetting to kHostDialogIdle. A test should pin down that everything still builds without the removed declarations, and that applying subscriptions shows the not-available message.